The comment on `decode_body` still points readers to `_charset.hpp` as the platform's charset converter. That header now lives at `platform/charset.hpp`, so the reference leads nowhere. It should name the current location so the documented UTF-8 fallback behaviour can be traced to the right file.

The declaration of `decode_body` in the `sublimo::detail` namespace has a comment saying the body becomes UTF-8 text by the Content-Type charset. It falls back to UTF-8 when no charset is named or when the converter does not know the one given. Unreadable bytes become U+FFFD, and a `std::system_error` is thrown for converter failures unrelated to the text. The comment names that converter as `_charset.hpp`, but the converter header now sits under `platform/charset.hpp`, probably as part of moving platform-specific code into its own directory. The stale name is misleading.

The fix is a comment-only edit that swaps in the new path and rewraps the lines. The signature and the described behaviour stay exactly as they are. Other comments or includes that still mention `_charset.hpp` need a look. No test is involved, because nothing in the compiled code changes.